Reading one client's history from the signal rollup table is slow, and it gets slower as more clients are tracked. A per-client query over a time range appears to scan every client's buckets in that range rather than only the requested client's rows. Per-client rollup reads should cost roughly the size of that client's own data, however many other clients share the table.

Right now add_from_rollups runs an inner select over signal_rollups filtered on clientmacaddress = ? and a half-open range on bucketstart, then groups by the computed bucket and apmacaddress. The filter is fine. The trouble is the access path Firebird picks. The table is created empty and nothing computes index statistics for it. Without selectivity figures, the optimizer probably goes for an index on time alone. It then reads every client's buckets in the range and discards most of them. A composite key that leads with client and then time, signal_rollups_key, would touch only the rows we want.

I could add a statistics recompute after the loads, but nothing schedules that, and it would break again on any fresh database. Adding an explicit PLAN naming signal_rollups_key on the inner select pins the path and needs no upkeep. I still need to confirm that this index exists under that exact name and covers (clientmacaddress, bucketstart). A wrong name makes the statement fail outright. A test should run this query against a freshly created database so the plan is at least accepted, and it should check that the grouped results are unchanged.